In today's play, taking help spoils the game. Once a hint reveals a digit, the finished grid never ends it: the clock runs on, and the statistics never hear of it. The computer's solution stops the clock, but it is not counted as an ending either. The help is also lost when a game is saved and resumed. Undoing the last move of a finished puzzle leaves it finished. The grid can still be changed while the game is paused. Players also want to see, or just count, their wrong numbers, and that should count as help.

Right now `ChangeGrid` runs the change, records the step, publishes the cells, and only then calls `CountSolvedPuzzle` if `endsWhenComplete_` is set and the grid is solved. `CountSolvedPuzzle` returns early when `helped_` is true. So a helped game never ends by itself, and only a clean solve reaches `statistics_.Solved`. `Solve` sets `helped_` and stops the clock, but it records nothing. `StartClock` always clears `helped_`, and `Facts` carries only seconds and level, so help is forgotten across sessions. Because the ending comes after the step is recorded, that step's mark does not hold the finished state. That is probably why undo and redo within one puzzle never touch the Finished hold.

The fix is to split "ending" from "counting". `EndGame` stops the clock and tells the observers the seconds, whether or not help was taken. It then hands off to a `CountEnding(alone, seconds)`, which records either a solve with its time or an ending with help. A `countedPuzzle_` guard keeps each puzzle number from counting twice, whatever undo and redo do afterwards. I call `EndGame` inside `ChangeGrid` before `RecordStep`, so the recorded mark carries `finished` and Redo brings the ending back. `TakeHistoryStep` then compares `mark.finished` with `Finished()` and sets the Finished hold to match. That lets a step back reopen the game and a step forward close it again, with the clock running on. The puzzle-number case still goes through `BringBackGame`, but it now runs inside the change, and the Puzzle notification follows afterwards. `Solve` counts the ending as helped, and only when the game is not already finished. `TestSolution` goes through `EndGame` too.

I am renaming `SetEndsWhenComplete` to `SetTodaysPlay`, because the flag now also governs pausing. Outside today's play, `SetPaused(true)` is refused, and turning the mode off unpauses the game. Every grid-changing entry point (typing, clearing, marking, fill-in, temporary numbers, Validate, Solve, Test, Reset, Undo and Redo) returns early while paused. `ShowHint` returns a fixed hint saying the game is paused, rather than judging a grid that is hidden. `Load` is left open, since opening a game is not an edit of the paused one and `StartClock` unpauses anyway.

Help is now carried in `GameFacts.helped`. `StartClock` takes the whole facts and restores `helped_` from them. It also resets `showMistakes_`, so mistakes show only when asked for again. `TakeHelp` sets the flag only while the game is under way, so looking at a finished one does not taint it after the fact. For mistakes I need the unique solution of the givens. Counting solutions on every repaint would be wasteful, so `Solution()` caches it in a mutable `solution_`, keyed by the given digits. A puzzle without exactly one solution gives nothing, and then `CheckMistakes` returns nullopt without counting as help. `Mistakes` marks enabled cells whose entry differs from the solution.

Other places must follow. The header needs the new members and comments. The statistics class needs an `EndedWithHelp` record, probably to break a streak. The facts type needs the `helped` field and its saving. The window wires up the edit menu's check, the view menu's show-mistakes item and a finish card. It also adds itself as an observer only after the menus exist.

Tests should pin down the following. A hinted, checked or mistake-showing game still finishes at the same seconds but adds no solved count. Undo after the end reopens the game, redo ends it again, and refilling the grid counts only once, with the first time. Help survives `Facts` and `Load`. The computer's solution counts as an ending with help.